All Transpiler headers sit in one flat directory, which makes it hard to see which files belong to layout, routing, translation, optimization, synthesis, unrolling or the shared framework. The headers should be grouped by concern, and every include should resolve at its new location.

This file pulls in seven pass headers from the flat Transpiler directory: BasicTranslationPass, InitPass, LayoutPass, OptimizationPass, RoutingPass, SchedulingPass and TranspilationPass. It probably assembles or registers the pass pipeline. The flat layout blurs the concerns, so the headers move into subdirectories. TranspilationPass and SchedulingPass go under Framework, LayoutPass under Layout, OptimizationPass under Optimization, RoutingPass under Routing, BasicTranslationPass under Translation, and InitPass under Unrolling. Here only the include paths change. The includes are re-sorted alphabetically by the new full path, and the code below them stays the same.

Every other file that names an old path has to change too: the .cpp files, the headers, and the tests that include Decompose, DAGQCircuit, ChipBackend, the Sabre helpers and the rest. Local includes such as TranslationChunks.h stay as they are. The build's include directories and source lists probably also need a look. A clean full build, including the tests, is the real check, because any stale path fails to compile.